The block code type and its readers live in the test card maker's namespace. Yet the player's own tests and test helpers depend on them to check decoded pictures. Block codes should be a plain video-level type that these tests can use without reaching into the card maker.

Today ExpectedPictures in this test helper returns a vector of mkcard::BlockCode. Its header and the judge helpers include "mkcard/block_code.h". The decoder and video-window tests, plus DecodedBlockCodes and ShownCode, also spell the type and its readers, ReadBlockCodeLuma and ReadBlockCodeRgb32, with the mkcard:: prefix. That ties the checking side of the tests to the card-writing library. The writing side, WriteBlockCode on an mkcard::YuvView, really does belong to the card maker.

I am moving the type to "video/block_code.h" at the top level and dropping the prefix everywhere it is read. coded_pictures still calls mkcard::WriteBlockCode, so it now includes the mkcard header and passes a plain BlockCode. ExpectedPictures keeps its signature apart from the return type, with the parameters re-indented, and its body keeps building the same vector. The comparisons in the AVI, decoder and snapshot tests should still be against the same {number, index} pairs. The build itself probably pins down that no stale mkcard::BlockCode spelling remains.